LightField::init takes a whole reference Image but reads only its width and height. Every caller therefore needs an image on hand just to size the field, and the tests have to build a fake image with a null pixel pointer. Sizing the field should only need the frame dimensions it will render into.

Right now init(lightCount, reference) reads only reference.width and reference.height. The rest of the Image goes unused, but every caller still has to pass one. The test fixture passes frame.image, the benchmark passes target.image, and the lifecycle test builds a throwaway Image{-5, -5, 32, 0, nullptr} only to get an empty field. So the parameter says more than the function needs. I'll change the signature to take width and height directly. The header comments then talk about "the field" and its size instead of a reference rectangle, and the note on lights outside it changes to match.

Callers have frameWidth and frameHeight available, so they pass those. The existing empty-field behaviour has to stay. A nonsensical size such as -5, -5, or a negative light count, should still leave lightCount and width at 0. The lifecycle test should check this with init(-1, -5, -5), check that re-init after destroy still renders, and keep the check that render leaves a wrongly sized target alone.